The Bible document class carries navigation helpers that nothing calls anymore. These are the verse and chapter checks and a private section lookup for the current key. Strip this dead surface so the header shows only what callers really use, and so that it builds cleanly without it.

Today cBibleDoc declares hasLaterChapter and the inline hasPreviousVerse and hasNextVerse. The last two are thin wrappers that compare adjacentChapterSection for the previous- or next-verse kind, at m_current.getOption0002(), against zero. hasLaterChapter compares the chapter of the current key with the chapter of the last section's key. The private sectionOfCurrentKey falls back to currentSection() when sectionForKey returns 0. As far as I can tell, none of these has a remaining caller. The same cleanup is going through other classes too: unused accessors in the search, book-info, date and book documents.

I keep adjacentChapterSection, hasPreviousSection and hasLaterBook, because they are still part of the public navigation API and are probably used elsewhere. I remove the declarations together with their definitions in the implementation file, so no orphan bodies are left behind. I should grep the UI and script-binding code for any indirect use before building. No new behaviour needs a test. A full build and the existing navigation tests passing unchanged are enough to confirm nothing depended on these helpers.